The solo table's download window is now offered later, once the player has logged in. The test and screenshot helpers still hide it right away and then wait for the login, so they can hide it before it appears. They need one reliable way to wait for the offer and close it, and to report failure if the offer never comes.

Today the callers of the test support header hide the download window straight away, through the Application's download(), and then wait on state().isconnected. That worked while processparams showed the download window at once. Now Tchat hands the showing to a LobbyOffer that fires after sendloginfo (or at once when hosting fails), and the window itself is built on first use. Hiding it early does nothing, and it pops up later over the picture. So in this header I add a helper that waits with QTest::qWaitFor until Tchat::lobbyOfferPending() is false, then hides downloadWindow() and returns true. It returns false on timeout, 15000 ms unless the caller passes its own.

Waiting on the pending flag, not on isconnected, covers both routes: login and the failed-host path. The header needs QTest, chatform.h and downloadform.h. Both callers replace their hide-then-wait pair with one call. A test should check that the table is logged in and the download window is hidden after the call returns true.